Which fields a mutex protects is written only in comments today, such as "guards link and closed" on the run link of the Redis connector, and nothing checks it. A field read or written without its lock compiles quietly. I want the compiler's thread-safety analysis to catch such access, here and in the other places that pair a mutex with the state it protects.

In this file, RunLink holds a std::mutex next to the shared RedisLink and the closed flag. Its comment says the mutex guards both. There are two paths that touch them. The execute body locks the mutex, checks closed, and stores the link. The interrupt lambda locks it, sets closed, and calls interrupt() on the link if there is one. Both paths lock today. The trouble is that if a later edit drops a lock, nothing catches it.

I will switch to the project's annotated core::Mutex and core::MutexLock from core/mutex.h. I mark link and closed QV_GUARDED_BY(mutex) and remove the comment, since the annotation now carries that fact. The <mutex> include is no longer needed. The other option is to keep std::mutex and add attributes around it. I rule that out because the analysis needs a type it recognises as a capability, and the other files being converted already use the core type. The same conversion applies to RedisLink's fd_ and RedisManager, whose private helpers ensure_link, set_active and drop_link get QV_REQUIRES(mutex_).

Behaviour should stay identical. Tests should still show that a cancel arriving before the link is stored makes execute return cancelled, and that an interrupt after the link is set closes that link. The build with the analysis turned on should be warning-free.